Today, song tone samples and preset samples each live in a private table of their own, with separate lookup functions. Wave names are therefore resolved in more than one place. The samples should be found by name in the shared decoded-tone store, and that store should always be available. Then every wave name resolves through one path.

At present, ReadSongTones fills a private table of kSongToneCount shared sample vectors and swaps it in under StateMutex. SongToneSamples(n) bounds-checks n against 0 and kSongToneCount and reads from that table. Preset waves are found the same way: FindPresetWave scans SampleTable under its own mutex. The store is only consulted to remove song waves, and only if one is installed. So a wave name like "songWave.nnn" does not resolve through the store at all. I will make Installed() fall back to a process-wide store, so it is never null. ReadSongTones will then remove the old song waves, AddWave each readable tone's samples under tone.waveName, and drop both the table and SongToneSamples. LoadPresetSample will remove the row's old wave and add the new one. That replaces FindPresetWave.

For the test, reading the generator tones should still yield 4410 samples through tone.Wave(), probably a lookup by waveName. It should also pin down that slot 4, a free slot, has no "songWave" entry in the store. Shared ownership means voices still playing a wave keep it alive after it is removed.